The 3D view keeps redrawing on a timer even when nothing on screen changes, which wastes CPU and GPU and drains laptop batteries. The view should rest while idle and draw only when something could change what it shows. That includes input over the view, edits made through the ribbon, tree, docks or dialogs, selection changes, scene edits, settings changes, animation playback and the pivot marker's fade. The picture must never be stale once the view is no longer redrawing all the time.

The widget underneath is becoming a frames-on-demand view. It stays idle until requestFrame() or the OSG view's requestRedraw() asks for a frame, and it keeps drawing while handlers keep asking from inside frames. SceneView today counts on the continuous timer. Anything that changes the scene off to the side, like a ribbon button toggling visibility or a dialog editing a material, only shows up because the next tick happens to arrive. Once the timer is gone, those changes would just sit there until the user moves the mouse over the view.

Putting requestFrame() into every command handler across the program would be fragile and easy to forget. So in SceneView I install one application-wide event filter, parented to the view so it goes away with it. Any button press, release, double click, key press or release, wheel event or drop anywhere asks for one frame. I deliberately leave out pointer moves, because they fire constantly and would bring back near-continuous drawing. Moves over the view already reach it as its own input. The filter never consumes the event, so nothing else changes. One extra frame per click is cheap. Changes that arrive without input still need their own requests. These are selection callbacks, scene-state observer notifications, settings applied by the settings dialog, animation playback asking for the next frame while it plays, and the pivot sign's FadingUpdateCallback. That callback gets a function that calls requestFrame(), so a fade keeps running until it finishes instead of stopping after one frame.

Tests should pin down a few things. A shown widget stops drawing once it is resting. One request produces exactly one frame. Handlers that ask from their frames get exactly those frames and no more. A click on another widget should make the view draw once.